The cycle search is slower than it needs to be. For each alive edge it computes both endpoint hashes one at a time with scalar siphash. It then walks the cuckoo table from those endpoints, and the first slot it reads is a random line that is almost never in cache. The trimming phases already hash in vectorised batches and prefetch ahead of use, but the search gets neither benefit. It should hash endpoints in batches and arrange for each walk's first read to hit cache. The cycles found must stay exactly the same, and each worker must still stop early when a path is abandoned.

Today search_cycles goes through ctx.alive.for_each one edge at a time and calls sipnode_ twice per edge, once for each side. It then calls path on u and on v, and path's first access to the cuckoo_hash is a home slot at a random position. The hashing is serial, and the first miss of every walk is exposed. The trimming code already has a batching helper with vectorised hashing, but it lives privately in the trim file and writes its nodes into the batch itself. I want to move the batch type and for_each_batch into a shared header. The hash will write into a caller-supplied array so that the search can hold two arrays, one per side, and trim can hold one. Trim then wraps the helper as for_each_hashed. The spare-lane handling also has to move into the shared code.

Inside the search I pull the per-edge body into an insert lambda and leave its logic alone. It still returns false on PATH_ABANDONED, and the batch callback passes that false on so the worker stops. Each batch is hashed with side 0 and side 1 into us and vs. The endpoints are rebuilt as 2*us[i] and 2*vs[i]+1. That is probably what sipnode_ produced, and I need to check it against sipnode_ before relying on it. I add a prefetch method on cuckoo_hash that targets the home slot, u >> HOME_SHIFT.

I issue prefetches SEARCH_AHEAD edges ahead rather than PREFETCH_AHEAD. Each insert involves several dependent misses, so a short lead should be enough, and a lead of 16 would probably evict lines before they are used. The priming loop and the in-loop prefetch both stop at batch.size, so a short final batch is fine. A test should pin down that the solutions found with several thread counts match those found before, including runs where the search gets abandoned.